Two options-dialog tests, the out-of-range settings test and the task-list start-up view test, each build their own settings file by hand with the same block of steps: make a fresh folder, work out the paths, create the folder, open the file and write text into it. Only the open is checked. A short or failed write goes unnoticed, so the test then runs against a missing or partial file and fails in a confusing way. I want the setup shared, and a failed write reported clearly before the test goes on.

Right now both tests make a fresh directory with TestEnv::freshDir, derive a SettingsPaths with pathsBelow, call QDir().mkpath on the root, open where.settingsFile for writing under ASSERT_TRUE, and call f.write inside a nested scope so the file closes before Settings reads it. The return value of write is thrown away. If the write is short, the test carries on with a half-written file, and Settings then reports defaults or values that are wrong for a reason that has nothing to do with the dialog.

I want one helper in an anonymous namespace that takes the folder name and the file text as a QByteArray and returns the SettingsPaths. The obvious move would be to keep ASSERT_TRUE inside it, but gtest's fatal assertions only work in functions that return void, so a helper that returns the paths can't use them. Instead it signals failure through the value itself: if the open fails, or write returns anything other than text.size(), it clears settingsFile and returns. Each test then calls ASSERT_FALSE(where.settingsFile.isEmpty()), which stops it at the right spot. An empty path is a sound sentinel because a working path below a fresh root is never empty. The QFile is a local in the helper, so it closes when the helper returns, before Settings opens the file. The nested scope isn't needed any more.

The text passed in stays byte for byte what the tests write today: the out-of-range values for StartOfWeek, DateFormat, TimeFormat, View, Time, TimeScale, PrintFontSize, PrintColor, StopPrintingTime and Orientation, and View=19 for the task-list test. Only the string literal's line breaks move, so nothing the tests check depends on the refactor. The helper has to sit ahead of the first test that uses it. Other tests in the file that write settings files by hand may be able to use it too, and that still needs a look.

Nothing new needs its own test. What matters is that both existing tests still pass with the same expectations. They now stop with a clear failure at setup if the file can't be fully written, instead of failing later on the values that are read back.